The text history report prints every entry with "pratos gravados N, recusados M". For an export this reads wrong. An export writes its dishes into a file and never refuses any, because one refused value stops the whole export. Export entries should say how many dishes were exported, and import entries should keep their current wording.

Right now writeText builds the dishes line the same way for every ImportHistory::Entry. It prints dishesWritten as "gravados" and the size of dishesRefused as "recusados". Then it adds the refused names in parentheses if there are any, and the duration in ms. For an export, "recusados 0" is misleading. The export path stops outright on a refused value and cuts the line back, so no dish is ever recorded as refused one by one. The count is the dishes written into the file, not dishes stored.

I'll branch on e.kind == ImportHistory::Entry::Kind::Export to choose "  pratos exportados %1". Otherwise I keep the existing import string. I'm leaving the parentheses append and the "; %1 ms" suffix shared, so nothing else in the block changes. For an export dishesRefused should be empty, so the parentheses never show. Whether the export code really leaves it empty still needs a check.

A test should cover the report for an export entry and for an import entry, with and without refused dishes, and check the exact wording and that the duration appears in each.